The action task stores its reporting control only as a weak reference to the generic base object. PerformAction therefore has to downcast at run time before it can reach the control's host window. Any caller may pass any object as the "control". The type should say what the value is: the reporting control is a control. This removes the cast and lets the compiler reject wrong arguments.

Today CDuiActionTask keeps m_controlRef as WeakRef<CDuiObject>. SetOrigin takes a CDuiObject*, and PerformAction dynamic_casts the ref's target to CControlBase* before it calls FindHostWindowObject and checks IsDeleteAsked on the host. The cast exists only because the ref is typed too loosely. I want the ref, the getter and SetOrigin to carry CControlBase, so that Get() hands back the control directly. In the header I forward-declare CControlBase. SetOrigin's body moves out of line into the source file, probably so that assigning a CControlBase* into the weak ref compiles where CControlBase is fully known. I keep the parent ref as CDuiObject, because a parent need not be a control.

Other places have to follow. DuiSystem::QueueActionTask's control parameter changes to CControlBase*. ActionTaskRequest::control and CKitActionHooks::m_refusedOnPress become WeakRef<CControlBase>, assigned from the raw pointer or reset with nullptr, which replaces the old GetRef() calls. The existing test for a gone dialog, control or kit should take the ref from &control and still show it reads NULL after the control's scope ends. That pins down that the typed ref still expires with the object.